The AVX2 textured-triangle path is slower than it should be in its inner loop. Every group of eight pixels rebuilds the same per-triangle constants: the u, v and z plane coefficients, and the per-lane column offsets. Because the loop also writes colour and depth through pointers, the compiler probably cannot keep those plane values in registers and reloads them from the triangle for each group. I want the per-group work cut down to what actually changes, with the rendered output unchanged pixel for pixel, including the partial last group of each row.

Right now triangleAvx2 hands the whole TriangleRows to affineSpan, and affineSpan hands it on to affine8 for each group of eight pixels. Inside affine8, plane8 broadcasts p.a0, p.dadx and p.dady with _mm256_set1_ps every time it is called, three times per group for z, u and v. affine8 also builds the x coordinates on every call, adding an integer x to a 0..7 step vector and converting the result to float. None of this depends on the group except x.

The real cost is aliasing. affine8 stores to dst and depth through uint32_t and uint16_t pointers, and the plane fields are floats reached through a reference, so strict aliasing should in principle allow hoisting. In practice the compiler probably does not prove it across the inlined loop, and the broadcasts get rematerialised from memory for each group. The clean fix is to copy the coefficients into local __m256 values once per triangle. Then no store through the target can touch them, and they can stay in registers.

So I will broadcast all nine coefficients once in a small struct built from TriangleRows inside triangleAvx2, before forTriangleRows runs. It gets an at(i, x, y) helper that does the same two fmadds plane8 did, in the same order: dadx times x plus a0 first, then dady times y. Keeping that order means every lane's result is bitwise identical to today's, which matters because z is compared against 0 and 1 and then quantised to 16 bits. affineSpan and affine8 take this struct instead of rows. I could have hoisted the broadcasts into affineSpan and passed loose vectors instead, but that still repeats the work once per row and makes the parameter lists long. Once per triangle, in one object, is simpler.

For x, affine8 will take xf directly. affineSpan starts it at float(x) plus 0..7 and adds 8.0 after each full group. This is only equivalent if every value stays an exactly representable integer. Floats are exact for integers below 2^24, and pixel columns are far below that, so the values match what _mm256_cvtepi32_ps produced before. The tail group has to use the xf left over from the loop, which already points at column x + i, together with the live mask, which is unchanged. When i == n the function still returns before the tail.

Nothing else in the file has to change. wrap8, the depth test, the blend and the gather keep their current logic. Colour is still built once per triangle. Prefetching and the row iteration through forTriangleRows stay as they are. The plane fields names are taken from how plane8 reads them today. If TriangleRows ever gains another plane, the array size of 3 and the indices 0, 1 and 2 for u, v and z would need updating together.

A test should render triangles through this path and compare colour and depth buffers with the scalar reference, or with saved output from before the change, bit for bit. It should cover rows whose length is an exact multiple of eight, rows with a remainder, rows shorter than eight, and spans that start at a nonzero x0. That last case checks that xf starts at the right column and that the tail lanes are right. It should also include z values near 0 and 1, so any change in fma ordering shows up in the depth test.